Two things are wrong with "Show in browser". When the desktop cannot open a page, because there is no browser or no handler for the URL, the button does nothing and gives no message. Also, there is no quick way to open one address row from the list. A double-click or Return on a row should open that row in the browser, just as the button does. When opening fails, the user should be told why.

Right now openInBrowser calls Platform::OpenInBrowser, which returns nothing, so nothing can fail there. I am changing Platform::OpenInBrowser to return false when the desktop cannot hand on the URL. Here I turn that false into a std::runtime_error. GoogleBtn_Action wraps its work in a guarded lambda, which should probably report the failure to the user instead of ending silently. I still need to check that the exception reaches that handler and is not caught earlier. Throwing reuses that path; a separate warning at each caller would duplicate it.

For the row action I am adding AdresslistBox_OpenRow. It uses ByAddress because every loaded row has an address, while coordinates exist only after a fetch. It acts only if p_Idle() is true, GoogleBtn is enabled, the row is not negative, and the row equals AdresslistBox->selectedIndex(). The button itself opens only the one selected row, so the row action keeps that rule. The list still has to be connected to this handler for double-click and Return. Tests should check that a negative or unselected row does nothing, that a disabled button blocks the action, and that a browser failure is reported.